Opening a MIDI output device, or joining an input to an output as a thru, treats every "busy" refusal from the ALSA sequencer as "already subscribed" and reports success. The sequencer also says busy when another program has taken the destination port exclusively for itself. In that case nothing we send ever arrives, yet the caller believes the device is open or the thru is running. That failure should be reported as the device being allocated elsewhere, and the genuine already-subscribed case should still succeed.

Today the output-open path calls snd_seq_connect_to from our port to the device. Any error other than -EBUSY is mapped through fromErrno. -EBUSY is accepted, and ownSubscription is set only when rc >= 0. The thru path calls snd_seq_subscribe_port and returns MidiOk on -EBUSY. Both rest on the assumption that EBUSY means the subscription already exists. The sequencer uses that same code for refusing a subscription to a port someone else holds exclusively. So an exclusively held device looks like a successful open, and data silently goes nowhere.

The return code alone cannot tell the two cases apart. When I see EBUSY I have to ask the sequencer whether the route from the sender to the destination actually exists. I'll add a small helper that fills a snd_seq_port_subscribe_t with sender and dest and calls snd_seq_get_port_subscription. Success means the route is live. If the malloc fails or the lookup errors, the helper treats the route as absent, which leans toward reporting the failure rather than claiming success. For the output open, the sender is our own client and port (self_, port_), narrowed to unsigned char to fit snd_seq_addr_t. For the thru, the sender is ins_[in] and the dest is outs_[out]->addr. If EBUSY comes back and the route is absent, both paths return MidiErrAllocated. The thru path then skips adding to thru_, and the open path returns before the handle is assigned. Any non-EBUSY error keeps its existing mapping.

Tests should cover four cases. A device with an exclusive subscriber yields MidiErrAllocated for both open and thru. A device the user pre-joined to our port still opens, with ownSubscription false. A fresh device opens and owns its subscription. It is also worth checking that callers handle MidiErrAllocated sensibly.